Another test file keeps its own copy of a tree-row builder that drifts from the one in the shared test support. Its copy leaves the `updated` timestamp unset, among other differences. Tests should build tree placements through one shared helper so they stay consistent and rows look alike everywhere.

In the test-support source, `edge` sits inside the anonymous namespace next to `page`. So only `smallTree` and its siblings in this file can use it. It fills parent, child, order and title, and it sets `updated` to `at(2, 10)`. Another test file has its own `edge` that takes `int order` and never sets `updated` at all. I want that file to use the shared one through `using testsupport::edge`. To allow that, `edge` has to leave the anonymous namespace and get a declaration in the header. That file's local copy then gets deleted.

The default arguments `link = 0, hide = 0` move to the header declaration. The definition keeps plain parameters, because repeating a default is ill-formed. `at` and `page` stay internal. The other file's tests now get an `updated` value on their rows, so I need to check whether any of them assumed it was empty. A test should show that rows built from that file carry the same fields as rows in `smallTree`.